Two places that work with sync entities each keep their own private copy of the rule for which entity type a child belongs to: a step to its task, a journal photo to its entry, a collection reference to its collection. The rule should live once, beside the codec that defines these types, so the copies cannot drift apart.

Right now `parentType` is written out twice in anonymous helpers. One copy sits in the code that builds `EntityForm`s from `Codec::encode`, and the other sits beside `parkOrphans`, which uses it to build the parent key of a possibly orphaned row. Both map `stickyStep` to `stickyTask`, `journalAttachment` to `journalEntry` and `collectionItem` to `collection`, and return an empty string for any other type. The knowledge belongs to `SyncDocumentCodec`, which already owns those type constants and `key`/`splitKey`. So I'm making it a public static there, declared in the header with a short comment, and both callers will call `Codec::parentType`.

I'm keeping the behaviour exactly as it is, including the empty result for types without a parent. The forms code relies on that empty string to leave the parent unset. A small codec test should pin down all three mappings plus the empty result for some other type, such as a journal entry. While I'm at it, the duplicated `describe` helpers in the sync controller and app state are being folded into one shared `failureMessage` in the storage errors header.